The updater dialog's progress bar control ID is named differently from the other updater-specific resources, such as IDD_UPDATER_ABOUTBOX, IDI_UPDATER and IDS_UPDATER_ABOUTBOX. It should follow the same updater prefix everywhere it is used, so the resource names stay consistent and the dialog and its tests agree.

The test helpers find the updater's main window by scanning the top-level windows of the process. UpdaterWindow returns the first dialog-class window that has a child with the progress-bar ID. BoxAnswerer skips that window when it auto-answers message boxes, using the same ID check. Both look the ID up by its old name. The rename probably happens in the resource header. Once it does, every use of the ID has to switch in step or the build breaks: these helpers, CUpdateDlg::DoDataExchange binding m_progress, and the tests that send PBM_GETPOS and check PBS_SMOOTH.

I am renaming rather than keeping an alias, because an alias would leave two spellings around. IDC_UPDATE_MESSAGE keeps its name for now. The lookup logic does not change: same class test, same poll loop, same deadline. The existing tests then pin the behaviour down. They find the window, read the bar's position during a slow download, and confirm the smooth style on the loaded dialog template.